A reply line built by format_reply can include user text, such as a word or a stored value. If that text carries a carriage return or newline, the single reply goes out as several lines, and a client may read the extra ones as separate replies. Every reply must stay exactly one line, ending in its own newline.

Right now format_reply runs vsnprintf into a kMessageBuffer-sized line. If the result is empty or lacks a final '\n', it writes one at the end, or at kMessageBuffer - 2 when the text is too long, and then terminates. Nothing inspects the body, so a '\r' or '\n' that arrives in an argument is passed through to write_out as is. I'd rather clean it here, in the one place every reply goes through, than at each caller that might substitute a value. I'll call the shared helper keep_one_line over length - 1 bytes. It turns CR and LF into blanks, and the limit leaves the final newline alone. That means length has to stop being const and be updated to at + 1 whenever I add the newline myself.

Edge cases. An empty result gets a newline at index 0, so length becomes 1 and zero bytes are scanned. A truncated line gets its newline at kMessageBuffer - 2, and only the bytes before it are cleaned. A line that already ends in '\n' keeps that one newline and has any earlier ones blanked. Tests should send a reply containing an embedded newline and an embedded CR and check that exactly one line arrives with blanks in their place. They should also cover the empty and overflow cases.